When the user switches station or stops playback, the station logo still being fetched from a web address is only dropped when it arrives. Its download keeps running in the background until it finishes or times out. Rapid station zapping can pile up downloads that are no longer wanted, and so can closing the logo loader. A logo no longer needed should stop downloading promptly when the station changes, is stopped, or the loader goes away. Oversized or endless replies should also be given up early.

Today TLogoLoader::Request starts a background thread that calls DownloadStream with kDownloadTimeoutMs and then checks IsEnoughPictureData. Cancel only sets TFetch::Cancelled and resets FFetch, so the result is ignored when it is posted back to the UI thread. The network transfer itself runs to completion or timeout, and nothing cancels it when the loader is destroyed.

I'll give each TFetch a std::stop_source and hand its token to the thread. The thread then calls DownloadPicture, which takes a stop token and, per the related header comment, is bounded in bytes, time and pixels. It leaves the bytes empty when it fails or is stopped, which the existing data.empty() path already handles by marking the fetch Done. Cancel requests stop alongside setting Cancelled. A destructor calls Cancel, so tearing down the loader also ends a download on its way. The stop source lives in the shared TFetch, so the thread's token stays valid after FFetch is reset.

I'm keeping the Cancelled flag rather than relying on stop alone. A result may already be posted before the stop lands, and the UI-thread check still has to drop it. Request already drops the previous fetch, and it probably does that through Cancel, which I still need to check, so switching stations stops the old download too. The header comments need updating to say the download is stopped, not only dropped. A test should pin down two things. Cancelling or destroying the loader mid-download ends the peer's transfer quickly. A stopped fetch delivers no logo and leaves Pending false.